Typing in the editor while a very long file is still loading in the background is slow. Checking whether the edit can keep undo on means comparing the edited part with the text as it was read. Today that check turns the whole original text into characters, even for a million-line file, just to look at a few characters. Each keystroke should cost time in proportion to the edited part only, so typing stays responsive during a load.

In TurnUndoOn I build `was`, the original text of the edited span, to compare with what the document now holds there. The code runs `WithLineFeeds(Widen(original))` over the whole loaded string and then takes `.mid(selectionStart, To - Delta - selectionStart)`. For a huge file that means converting and copying every byte to get a handful of characters, and a key pressed while the rest of the text is still coming in pays that cost. Benchmarking a key typed during a million-line load should show it in `key_ms`.

For the single-byte case (`FCodePage == 0`), each byte is one character except a CR LF pair, which probably becomes one line feed after `WithLineFeeds`. So I can map a character index to a byte offset by walking the CR LF pairs with `find`, adding one character per pair, and then widen only the matching substring. The walk is still linear in pairs, but it does no allocation or conversion. For other code pages a character may span several bytes, and I cannot find byte offsets without decoding, so I keep the old path there. A lone CR counts as one character in this mapping. I still need to check that `WithLineFeeds` treats a lone CR the same way, or the two paths will disagree.

On edges: an index past the end clamps to the text size, and if `to` falls before `from` the result is an empty string, not a bad `substr` length. A test should check that the new helper matches the old full-widen-then-`mid` result. It should cover spans that start or end on either side of a CR LF, at the very end, and past the end. It should also confirm that undo still turns on after typing during a load.